Taking a notice off the screen redraws the whole device screen. When the notice was put up over something that the full redraw does not bring back, such as an open menu, that content is lost once the notice goes, and the screen no longer shows what the user had before. A dismissed notice should leave the screen exactly as it was beneath it, whatever was showing at the time. Only the notice's area should change. The header comments also need to describe the drawing and reporting rules as they really are.

Today show_notice with on false calls redraw_all and returns. That rebuilds the screen from the device's state, not from what was actually under the box. A menu or any other transient drawing that the notice covered probably isn't part of what redraw_all reproduces, so it disappears. Redrawing everything is also more work than the small rectangle needs. The box sits at w/2-220, 180, is 440 by 120, and has a shadow offset by (3,4). So the full footprint is 444 by 125, the same as the old changed-rect arithmetic of box plus (4,5).

My plan is to keep a copy of that footprint in Screen, in notice_saved_ with its position in notice_at_, taken the first time a notice goes up. On removal I paint the copy back with a QPainter and report just that rectangle. Both paths then open a Context up front. One edge case is a second notice shown while one is already up: the saved copy must not be overwritten with the first notice's pixels. So I only save when nothing is saved yet. Another is removal with nothing saved: that should do nothing rather than fall back to a redraw. After restoring, I clear the saved image. A WideScreen change while a notice is up would shift the centre, but the stored position keeps the restore consistent with what was copied.

The file header needs a corrected comment. Pixels are no longer all palette colours, because blended edges read back as -1. One Context can also wrap a batch of calls. The show_notice declaration comment should also say that what was covered comes back. A test should open a menu, show and hide a notice, and check that the pixels of the area match the ones from before. It should also cover the double-show and hide-without-show cases.